The C++ sources, tests included, follow no single layout. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Trailing comments sit one or two spaces after the code. Some lines run far past the width of the rest of the code. In one test helper, function braces open on their own line. Every touch to these files invites unrelated whitespace noise in review. I want the whole tree in one consistent style, with no change to what any code does, so that later diffs show only real changes.

This test file currently mixes layouts. `loaded`, `library_of`, the `waitFor` lambda of the too-long-path test, the handle-countdown test and the list test put a guarded statement on the same line as its `if` or `for`. Everywhere else the body goes on the next line. The trailing comment after `deinitClients()`, the one on the `message` field and the closing `} // namespace` use two spaces, while the simulator test uses one. The `EXPECT_NE` on the "not unloaded because of active device(s)" message and the `FailCase` list in `INSTANTIATE_TEST_SUITE_P` both run much wider than the surrounding code. Nothing here is broken. The cost shows in review, where each edit drags reflow along with it.

The cause is that nothing enforces a style. The files picked up the habits of whoever wrote them. The other test helpers show the same drift: `SimProcess` puts opening braces of member functions on their own line, and the request-handling source both wraps and collapses `if` bodies. So I am treating this as a tree-wide normalization, not a cleanup of one file.

I will apply one mechanical rule set everywhere instead of hand-editing the worst spots, because hand edits would drift again. The rules are these. A single-statement body always goes on its own line. Trailing comments get one space. Over-long calls wrap at argument boundaries, with continuation aligned under the open parenthesis. Braces attach to the function signature. Short case labels may sit on one line, as the `default:` in `answer_cancelled` will. Each `FailCase` should end up readable with at most one or two per line.

The real risk is that reflowing changes meaning, so I need to check a few spots by eye. In the `EXPECT_NE`, the wrap falls between `plugin_path("instant") +` and the string literal. The concatenated text stays byte-identical, and the streamed `<< out` stays attached to the same assertion. In the `waitFor` lambda of the too-long-path test, `return (status = p.status), true;` moves under its `if` unchanged. The comma expression still yields `true` after the assignment. For the loop over `{b, c, d}`, placing `ASSERT_TRUE(host.unplug(e))` on its own line keeps it the sole body of the loop. The `EXPECT_EQ` on the `sscanf` result in the simulator test wraps before `<< reply`, which still streams into that expectation. The wrapped `static_assert` keeps its condition and message. None of these spots lose braces or gain statements.

Other files need the same pass: the test host header (its `waitFor` declaration and trailing comments), the simulator process test and the request-handling source. Probably more of the tree does too, which I still need to look at. Doing it in one sweep keeps the change reviewable as "whitespace only". I will keep it apart from any logic change so that it is easy to skip in blame.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites build and pass as before. The tests that matter most are the capture of the "not unloaded" message, the parameterized failing-plugin cases with their `%s` messages and the handle reuse test, because their lines were reflowed. I also want a second pass of the formatter over the result to produce nothing, so the style is stable and can be checked from now on.